Our GUI tests can't yet check that a form's main menu appears as a real Qt menu bar. Nothing lets a test read the bar's entries, read the items of an entry's menu (captions, check marks, enabled state, short-cut text), see which menu is open, click entries and items, or press Alt plus an access key the way the window system delivers it. Nor can a test ask which mouse cursor a control's window shows. We need these to test menus and cursors honestly.

The testing seams header lets tests type text, send and tap keys to a focused control, count override cursors and read window titles and icons. It has no view of a menu bar at all. Now a TMainMenu set on a form should become a Qt menu bar above the client area. So a test needs to read what Qt actually renders. That means the visible entries in UTF-8 with their "&" marks, each menu's items with "-" for separators and the short cut after a tab, plus checked and enabled flags. I'm putting these in a small struct with plain defaults.

Key input is the subtle part. TapKey goes straight to a control. An Alt+N access key only works if it passes through Qt's short-cut map first, then reaches the open menu, and only then the focused widget. So I want a separate window-level tap rather than stretching TapKey. For mouse input, clicking an open menu item by its text (without the short cut) keeps tests free of pixel geometry. OpenMenuBarEntry returns "" when no menu is open, so a test can check that choosing an item closes the menu. A cursor check against the host widget's shape, ignoring override cursors, goes in too, next to OverrideCursorDepth. The header needs <vector>.

In the implementation, point mapping and grabbing have to add the client offset, because the bar is not part of the client area. The menu test should pin down several things. The outer height stays the same while ClientHeight shrinks by the bar height. Clicks at the client top still hit controls below the bar. Hidden entries do not appear. Alt+N opens the menu, and Z runs its item once, leaving the check mark unchanged.